When code moves or resizes a control that has been given an alignment (alTop, alClient and the like), the control stays where the code put it. It should go back to its aligned place, as aligned controls do in the original framework. Otherwise restored forms and the component listing show controls at the wrong positions and sizes.

Today ControlAligner only watches the parent widget. Its eventFilter calls realign() on a Resize or LayoutRequest event of that parent, and ignores everything else. setControlAlign places the control once. After that, a setGeometry, move or resize on the aligned child goes unnoticed, and so does reparenting. I want the aligner to also filter events of every control passed to setControlAlign. Any Resize, Move, LayoutRequest or ParentChange then triggers realign() no matter which object sent it, so I can drop the watched == parent() check.

There is a catch. realign() itself calls setGeometry on the watched children, which sends them Move and Resize events, and that would call realign() again from inside itself. A realigning_ flag that returns early breaks the loop, and it is cleared at the end of realign(). A control aligned twice gets installEventFilter twice, which Qt probably dedupes, but I still need to check that. A test should move and resize an aligned child and expect it to be back at its aligned geometry.